In the rules editor, Copy Row and Paste Row need to respect which page they happen on. A row copied on the uplink page must not be pastable into the downlink table, or the reverse. A copy also must not carry over into a later opening of the editor. A refused paste should show the usual "copy a valid row" error.

There is one shared Grid_Row_Buffer, filled by Copy_Grid_Row. Paste_Grid_Row already takes a flag saying whether a valid copy exists, and it shows an error when that flag is false. RulesEditorModel already holds Do_Copy_Uplink and Do_Copy_Downlink. What is missing is one place that ties a page to its table and to its flag. So I'm adding a RulesPage enum and a rulesTable accessor. copyRulesRow sets this page's flag and clears the other page's flag. pasteRulesRow passes only the current page's flag. Because the buffer outlives the editor, tracking validity in the model, not in the buffer, means a freshly opened model starts with both flags cleared. I would rather do that than reset the global buffer. This probably depends on the flags defaulting to false in a new model, which I should confirm.

The header needs forward declarations for QWidget and MessageBoxes, and parent defaults to nullptr. A test should copy an uplink row that includes the hidden FPort column. It should then check four things: pasting into downlink fails, pasting into uplink copies both cells, a downlink copy blocks an uplink paste, and a reopened editor refuses the paste. It should also check that exactly three error boxes appear.